At start-up the sending thread opens the channel journals before anything else in the pass, including before a new channel's device ID is loaded. Opening journals is file work, so there is a window at the very start in which the channel still has no "DeviceID", and a crash then probably goes without it. The device ID should come first, with the journals opened right after it and before any stored records are sent again. Records must still be journaled when nothing can send, and also when a channel's set-up fails partway.

Today `running` opens the journals as soon as it has tried to build the transport. It checks `journalsPending`, calls `openJournals` inside its own try/catch, and only then returns if there is no `m_transport`. After that it looks up the host name and calls `setUpChannel` for each new channel, and that is where `loadDeviceId` runs. So each start first does the journal file work and only then gives the channel its device ID. The comment in `setUpChannel` says the ID must be in place before the stored records go again. I also want it in place before that journal work, because a crash soon after the start should carry it too.

My plan is to open the journals from inside `setUpChannel`. It will take the pass's `records`, load and store the device ID, open the journals, and only then go on to `m_parts.store.resend`. `registry.openJournals` opens every pending slot, so the first channel set up also covers any others that are waiting. The pending check and the logging try/catch move into `openJournals`, and the old body becomes `openWaitingJournals`. Every caller then gets the same "log it and go on unjournaled" behaviour without repeating the wrapper.

Two cases must not lose journaling. The first is when there is no transport. The records then stay queued, so that branch opens the journals itself before it returns. The second is when a set-up stops before it reaches the journals: `snapshot` can return false, and `loadDeviceId` or the registry update can throw into the loop's catch. For both I call `openJournals(records)` once more after the loop, before the `records.empty()` check. When nothing is pending it returns at once, so the normal path pays almost nothing. One side effect is that the host-name lookup now comes before the journals when a transport exists. That is probably fine, but it is worth a look. The header comments for `openJournals` and `setUpChannel`, and the file's top comment, need to describe the new order.

Tests should check several things. The device ID must be set before any journal is opened. Journals must be opened before the first resend delivery. With no transport, the queued records must still be journaled. If `loadDeviceId` throws for a channel, its directory's records must still be journaled in the same pass. Finally, a failure inside journal opening must be logged while the set-up and the pass carry on.